When a host sends blocks longer than the prepared size, the EQ processes them in pieces. If a "Soft Clip" or "Analog" switch ramp ends partway through such a block, the output differs from a processor prepared for the long block size. The samples should be identical no matter how a host block is split. Otherwise the result depends on the prepared block size.

Right now QuillmereChain::process builds its BlockModes on every call. That covers the forced-coefficient flag and the saturation mode of each stage, which getSaturationMode reads from *switches.analog and *switches.softClip. When QuillmereEQ splits a long host block, every piece reads the switches again. A switch ramp that finishes in an early piece probably puts the stage into a different course for the later pieces. An unsplit block would keep the stage mixing with the ramp's final value until the end. The forced flag already behaves per block, because QuillmereEQ holds forceCoefficientsThisBlock. The saturation modes are not held that way.

I could pass two more modes down through process, but the chain is the right owner of this per-block state. So I am adding beginBlock(switches, force), which stores blockModes, and process drops its bool. beginChainBlock calls it with the exchanged request, and the member in QuillmereEQ goes away. Because forceCoefficients is now cleared on the member and not on a local copy, only the first run of the whole block forces, not the first run of each piece. That matches an unsplit block. Before the first beginBlock, the default forces coefficients and leaves both stages off. The fast-vs-reference test now has to call beginBlock before process. The long-block test should seed both random sources the same way and step through in-between Soft Clip and Analog values, so that ramps end inside blocks.